qmark has no support for VB procedures declared `Friend`. `--access` offers only Public, Private and Protected, and a header whose declaration line reads `Friend Sub …` counts as damaged. Friend should work everywhere the other three access levels do.

Separately, `--language` takes any integer, so a typo such as 7 quietly yields a header block with no remark prefix. On the command line it should accept only 0 (Visual Basic) or 1 (Visual C++), with a clear message otherwise.

The `header` help also needs to say that standard input may hold several declarations, each of which gets a block.

Today ParseLanguage runs std::from_chars over the whole text into a DevelopmentLanguage. It accepts anything that parses completely as that integer type, and only empty text, text that fails to parse or is out of range, or trailing characters are rejected. So "2", "42" or "00" all pass. A value outside the two known languages probably has no prefix mapping, so the user gets a block without a prefix and no warning. I'm replacing the numeric parse with an exact match: "0" gives kVisualBasic, "1" gives kVisualCpp, and anything else gives nullopt. A range check after from_chars would still let "00" through and gives nothing the two literals don't. With from_chars gone, the charconv include can go too. A settings file can still hold another value, so I'll note that beside the function. The usage error becomes "use 0 for Visual Basic or 1 for Visual C++".

For Friend, the option's help text and the invalid-access message both need to list Friend. The lambda relies on ParseAccessName, so that function and AccessLevel need a look to confirm they accept "Friend" and have a Friend member. The block reader has to take "Friend " after the prefix and map it to AccessLevel::Friend. The scanner that spots a declaration line behind a prefix has to include "Friend " among its access words. Otherwise check and update would miss Friend headers.

The reader's fallback message still says "expected Public, Private or Protected". I'm leaving it as it is for now, because the damaged-block test asserts that text. That test currently uses "Friend Function" as its bad input, which becomes valid. It needs a different invalid word, "Global Function" for example, so it still reaches the line-2 error.

The header command's usage line and description should talk about declarations in the plural. They should say a block goes above each declaration, matching its indentation and line ends. Input with no declaration, or any failure, still returns the input unchanged. RunHeader's handling of several declarations needs checking against that wording.

Tests should pin down several cases. `--language` should accept 0 and 1 and reject 2, 00, -1 and the empty string, with the new message. `--access Friend` should be accepted. A Friend block should read back with AccessLevel::Friend. The damaged-block case should still report line 2.